Today "Set as split point" places the point at the whole second shown in the preview, and the parts list can only show whole-second "mm:ss" times. A point dragged between two seconds looks like it sits on a whole second. The wanted outcome: "Set as split point" places the point at the exact position being heard. The list shows such points, and any length that ends on one, to the millisecond as "mm:ss.mmm". Points on a whole second keep the plain "mm:ss" form.

Right now the plan holds an exact frame per point in PointFrames, but nothing records the frames per second those frames are counted in. PartRows() therefore cannot turn an exact frame into anything finer than the whole second in TimePoints. I add a SampleRate field to the plan. It stays 0 until something stores an exact frame, and MoveSplitPointTo and the new frame-based insert set it. PartRows then prints "mm:ss.mmm", rounded to the nearest millisecond, for a point whose frame lies between two seconds. A length with either kind of end takes that finer form.

Inserting by frame has to compare frames, not seconds. Two points can share a second, such as 120 and 120 with frames 120100 and 120250. A frame placed exactly on an existing point, or at 0, inserts nothing. A frame past the last point inserts only when its whole second is later than that point's. When no sample rate or position is available, the button still falls back to ElapsedSeconds. Tests should pin down these neighbours and the row texts, for example "02:30.515" at 44100 frames a second.